The ports listing in torvctl gives device paths but says nothing about USB serial adapters whose driver keeps a latency timer. When that timer sits above 1 ms, the adapter holds received bytes back and every exchange slows down. Users cannot see this from the tool and have no hint about how to fix it. The listing should show each adapter's latency timer where the driver has one, point out the ones above 1 ms, and say how to lower them for now or for good. On Windows the listing should also stop printing an empty folder line.

RunPorts prints a header naming PortsFolder(), then a line per PortMapEntry giving the device path plus "(link)" or "(missing)". After that it prints the plain paths from ListSerialDevices(). On a platform where PortsFolder() returns an empty string, the header reads "Ports (folder ):", which looks broken. The Windows side of ListPortMap also always reported present as false, so every COM port showed as missing. That is being fixed there with ComPortPresent, so a present entry now means something on both platforms.

The port library is getting UsbLatencyTimerMs(devicePath). On POSIX it resolves the path and reads the tty's device/latency_timer in sysfs. It returns nothing when there is no such file, and it always returns nothing on Windows. I want a small LatencyText helper that turns the value into ", latency timer N ms" or an empty string. I append it to both the port-map lines and the serial-device lines. For the port map I only query present entries, because a missing device has nothing to read. I use the " (missing)" marker and the latency text as alternatives, so the format gains one more %s. The helper returns a temporary std::string and I pass .c_str() straight into printf. That is fine, because the temporary lives until the full expression ends.

While listing serial devices I collect the ones whose timer reads above 1 ms into a vector, comparing against a named constant of 1. value_or(kLowLatencyMs) makes devices with no timer count as fine. I collect only from the device list and not from the port map, so an adapter reached through a COMn link is probably flagged once through its real device. At the end I print advice, and only when something is slow. The advice explains that the open path already asks for low latency, and that a higher value means the driver ignored the request. For each slow device it gives an echo into /sys/class/tty/<name>/device/latency_timer, taking the name from filesystem::path::filename. It also points to the README's udev rule for a lasting fix. The README section "USB serial adapters" probably still needs checking or writing. The header becomes "Ports:" when the folder string is empty.

Tests belong mostly on UsbLatencyTimerMs through the sysfsRoot parameter. They should cover a fake tree with a timer of 16 giving 16, a missing file or non-numeric content giving nothing, and a negative value giving nothing. They should also check that a symlink to the device is followed. For the CLI, I would check that no advice appears when all timers are 1 or absent.